Writing a file with many line records is slower than it needs to be. Each time the output buffer fills, the program stops making records until the platform has copied the buffer to the file, so formatting and writing never overlap. Large sequential outputs should keep producing records while earlier ones are being written. The observable behaviour must not change: write errors still end the process with the caller's source line, either at a later record or at the close.

At the moment RecordFile keeps one output vector. Once outputUsed passes OUTPUT_BUFFER_SIZE (64 KiB today), commitRecord calls sendOutput synchronously, once, to send every record except the last. The writing thread therefore waits on each platform write. The constant was chosen to stay cache-sized, but that only helps if the copy-out is cheap compared with the wait, and here it is not.

My plan is to give each RecordFile an optional write-behind helper, held as a unique_ptr so files that never fill a buffer pay nothing. On the first full buffer I start a writer thread. If the thread cannot be created, I fall back to the synchronous sendOutput. Handing a buffer over swaps the vectors instead of copying them. The pending tail after `count` is memcpy'd into the fresh buffer, and the handover first waits for any earlier block to finish and reports its error. As a result a failure shows up one buffer late or at close, never silently. The resize can throw bad_alloc before anything changes, so commitRecord turns that into outOfMemory. I raise OUTPUT_BUFFER_SIZE to 1 MiB so that the handover's waiting and locking are small next to the write itself. The header needs <memory> and the new write_behind.h.

close must finish the writer and join it before it sends the remaining tail, or the bytes would arrive out of order. It also has to fail with OP_CLOSE if the last block failed. The destructor joins as well, so an abandoned file does not leak a thread. Tests should check that output of several buffers stays byte-exact and in order, that a write error is reported at the next buffer or at close, and that a small file never starts a thread.